When a save or a print's marks, made from a window, meet another counter's lock, the window just freezes until the wait runs out. It gives no notice and offers no way to stop. Reads held up by another counter already show the wait with CANCEL. Any statement of the window's thread that waits should do the same, and a CANCEL should leave nothing stored.

This header declares showWaitsOnScreen, and its comment promises the wait display only for reads tried through db::tryWhileHeld. It also defines HELD_BY_ANOTHER_COUNTER itself, as the notice text for work aside. Saves and other statements on the window's thread go through SQLite's plain busy wait. That can last up to BUSY_WAIT_MS (30000 ms) while nothing paints. The fix belongs in the db layer: a busy handler on window-thread connections that shows the notice once the wait may pass a second, pumps the loop, and ends the wait on CANCEL. That layer now needs the same notice text. If I kept the text here, db would have to include this progress header. So I move the constant into db.h, include that header here, and re-export it with a using-declaration so existing callers still compile.

The handler lives in db. That leaves this header with a comment that widens showWaitsOnScreen's promise, saying that a stopped statement stores nothing and fails as held up. Edge cases still need thought. While the notice pumps, the waiting statement holds the connection, so no other statement may use it. A stopped write and a stopped read need distinct texts. Tests should press CANCEL on the notice and check the exact message and that nothing was written or listed.